Four test files each carry their own private copy of a helper that reads the text of a child control in another process's window. The copies have drifted: two use a 512-character buffer and two use 1024. The helper should be shared in one place, with a single behaviour.

Four files each define ChildText in their own anonymous scope. Every copy does the same thing: GetDlgItem on the parent, then SendMessageTimeoutW with WM_GETTEXT, SMTO_ABORTIFHUNG and a 2000 ms timeout, then conversion through win::Utf8. Two copies use a 512-wide-char buffer. The other two use 1024 and size the call with std::size. The shared helper file already holds WindowText and ListCellText, so ChildText belongs there, declared in the header beside them. I will keep the 1024-character form with std::size so the buffer size and the size passed to WM_GETTEXT cannot get out of step. The two files that used 512 will now accept longer text, which is probably harmless.

The edge cases stay as they are. A null parent or a missing child returns "" early. A hung or vanished window returns "" when the send fails. A count at or past the buffer size yields an empty view instead of reading out of bounds. The header comment should say the parent may belong to another process and that a hung window gives "" after 2 s. Each of the four copies must be deleted so the shared definition does not clash with them, and every caller must still compile against the header. A test should check that a static control's text comes back in UTF-8 and that a bad id returns "".